When a scalar or extra point has an input PSD, its PSD picture still draws all the component curves. For a point that has only one value, the picture should show its x curve alone. It should not mention components the point lacks, such as angular ones or curves that are zero everywhere. Its written PSD files should stay as they are.

Today psd_picture takes the point id and a const reference to the curves that psd_curves builds, and passes every curve on to report::psd_plot_job. Nothing tells it whether the point is a one-value point. For held points it knows even less, because HeldPoint keeps only the id, the has flags and the magnitudes. When draw_held_points rebuilds a report::NodeResponse, node.one_value is lost, so a held scalar point is drawn as if it had every component.

My plan is to add a one_value flag to HeldPoint, fill it in hold_point from node_.one_value, and copy it back onto the rebuilt node. psd_picture will then take one_value and take the curves by value, so it can resize them to one. The x curve is first. The direct call in write_acceleration_psd can move its curves in. I trim only the picture's curves, not what psd_curves returns, so the peak rows and the 5_psd.x/y/z files stay the same. A test should check that a scalar point's acc and psd SVGs contain neither "Angular" nor "zero everywhere", that a full point still says "Angular acceleration", and that the scalar point's three psd files still exist.